When the walk deletes a tree that contains read-only folders owned by the user, such as a tool's cache, a delete sometimes fails with "permission denied" even though that folder could be opened up and emptied. This happens when two workers reach the same closed folder together. One of them gives the folder its owner's bits, and the other then treats the folder as one it may not touch and reports the original refusal. The result depends on timing. Every worker that was refused while the folder was closed should try once more after the folder is opened.

Today `open_up` answers a single yes or no. It says true only when it has itself changed the mode of the open folder to include the owner's read, write and search bits. It says false in four situations: the fstat fails, the folder is not a directory or not owned by the effective user, the folder already has all of `S_IRWXU`, or the mode change fails. Its callers use that false to mean "do not retry." That holds up in `opening_up`, in the EACCES branch of `open_subfolder` and in `open_closed_folder`. The walk has several workers, though. Two of them can both be refused on entries of the same closed folder. The first to call `open_up` changes the mode and retries. The second then finds the bits already set, gets false, and passes up its stale EACCES. In `open_closed_folder` it is worse: the second worker returns `failure(EACCES)` outright, even though it could now open ".". A user can also give the bits between the refusal and the check, with the same effect.

The root cause is that "already open" and "may not be changed" are folded into the same false. I want `open_up` to tell three outcomes apart. `Changed` means it changed the mode itself. `AlreadyOpen` means the owner already has rwx, because another worker or the user gave it. `Refused` means the fstat failed, the folder is not a directory or not the user's, or the mode change failed. All three call sites then retry unless the answer is `Refused`. I considered two alternatives. Returning true when the bits are already present would work, but it would blur the doc comment's meaning of "changed". Retrying on any EACCES regardless of the answer would drop the check on ownership and folder type. The enum keeps that check and says plainly why a retry is justified.

Some edge cases need thought. A folder that truly had rwx from the start and still gives EACCES now gets one extra retry. That retry fails again with the same error, so the result stays the same and only a syscall is spent. The retry happens once only, so it cannot loop. Folders of another user and non-directories stay `Refused`, as before. In `open_closed_folder`, an `AlreadyOpen` answer now goes on to open ".", which fits, because the point of that function is to reach a folder that was closed.

I also have to rewrite the doc comments. The one on `open_up` should describe the three answers. The one on `opening_up` should say that it retries in a folder of the user's own, including when another worker opened it first. Other callers of `open_up` elsewhere in this file still need a look, because a bool conversion would no longer compile and each would need the same decision. The enum is `std::uint8_t`, so `<cstdint>` probably has to be included if it is not already.

A test should recreate the race. A simple way is to give a read-only folder, owned by the user, its owner bits after a first refusal and before `open_up` runs. A deterministic way is to call `open_up` on a folder that already has rwx and check that it answers `AlreadyOpen`. It should check that deleting a tree of nested read-only folders with several workers succeeds every time. It should also check that `open_up` answers `Refused` for a non-directory, and for a folder the user does not own where that can be set up.